When a level is test-played from the editor and the game ends, the end screen gives no hint of how to get back to the editor. The end screen of a test game should show a short note saying how to return. That note should disappear again once the player leaves.

Right now ShowEndScreen shows Einde. For GameKind::Test it just calls awaitKeyOrClick(true) and waits silently. Loaded games get the Button11 "Opnieuw" button, but a test player sees only the end text and has to guess that a key or click takes them back. I'll add a QLabel, Terug, to TForm3 next to Melding. In the Test branch I'll show it and raise it, so it sits above the game image, before awaiting the key. It's a label and not a button because the exit is already any key or click, and the label only has to tell the player that. I don't need a second exit path.

hideGameScreens is the one place that tears down the end screen, so Terug goes into its widget list. That way it hides together with Einde, Button11 and Button12. The label's text and where it sits are probably set wherever the other widgets are built; I still need to check that. The test-play test should check that Terug is visible on the end screen next to the existing Button11 check. After Space returns to the editor, it should check that Terug is hidden again.